klor-fx still refuses two options its parser already accepts. Any `--oversample` other than 1 or 4 is rejected because the build "oversamples at 4x only", and `--preset` is rejected with "this build has no presets yet". Users should be able to pick a preset from the effect chain's presets, by name or label in any case. That preset sets level, output gain, mix and oversampling. Users should also be able to oversample at 2, 4, 8 or 16. Separately, klor-fx's gain and dry/wet mix should come out the same as the LV2 plug-ins', so files rendered offline match what users hear in a host.

Today the runner applies gain and mix with a private `blend` in an anonymous namespace. It computes `(1 - mix) * dry + mix * (gain * wet)` and takes shortcuts at mix 1 and gain 1. `makeRunner` builds an `AntialiasPath` whenever `settings.antialias` is true, and that path is fixed at the shaper's 4x. `latencyFrames()` is a static call on `AntialiasPath`, because only one factor exists. Before any of this, the file run calls `checkChainSupports`, which rejects other oversampling factors and any preset name. That check is the visible cause of both refusals. Behind it, nothing in the runner knows about presets or any factor other than 4.

The effect chain already has what is needed. It has a mix routine, a preset table with lookup, and an oversampled path that takes a factor. I will use those rather than extend the local pieces. If I kept `blend` and added a preset table here, klor-fx and the LV2 plug-ins would drift apart, both in rounding order and in which presets exist. Sharing the chain's code is the point of the request. So `blend` goes away and both call sites use `klor::chain::mixBlock`. Its argument order puts gain before mix, unlike `blend`, so I have to swap those at both calls. I will probably also need to check that `mixBlock` still tolerates `wet` aliasing `out`, as the old comment promised.

The factor needs one rule, in one place. An explicit `oversample` above 1 wins. Otherwise `antialias` alone means the chain's default factor, which the header documents as 4. Otherwise the factor is 1 and the runner stays plain. `makeRunner` then creates the path only when the factor exceeds 1, and it passes the factor to `AntialiasPath::create`. Latency now depends on the factor, so `latencyFrames()` has to ask the runner's path instance instead of a static. The silence buffer sized from it follows automatically. `create` should answer kExitUsage for a factor the oversampler does not offer.

Preset lookup goes through `klor::chain::findPreset`. An unknown name returns kExitUsage and lists every preset's name, joined with commas, so the user can correct it. A preset sets level, gain (converted from its output dB with `gainFromDecibels`), mix and antialias. It sets the factor to its own oversampling only when it antialiases, and to 1 otherwise. That way a non-antialiasing preset does not leave a stale factor behind. Mask, channels and block size stay as the caller set them.

Other parts have to move with this. `RunnerSettings` gains `mix` and `oversample` fields. `AntialiasPath` becomes a thin wrapper over the chain's `OversampledPath`. The file run builds its settings before opening the source, replacing the old check. It also keeps the options as given apart from the options as applied, so the picture and the summary report the preset's values. For a preset, the gain in dB is recovered through `log10` of the linear gain. The parser already refuses level, gain, mix and oversampling options alongside `--preset`, so presets need not merge with them.

Tests should cover several things:
- A known preset, looked up by label in odd case, yields its level, gain, mix and factor, and leaves the mask alone.
- An unknown name gives kExitUsage with the full list.
- Latency differs across factors 2, 4, 8 and 16, and the delayed dry stays aligned with the wet at each factor.
- `antialias` with no `oversample` still means 4x.
- Blended output matches the chain's own mix on the same input, at mix 1 with gain 1, at mix 1 with gain not 1, and at a partial mix.